The PKCS#7 verifiers are too loose about what they check. They take the public key from "the certificate inside the SignedData" without saying which certificate that is when the message carries several. They also say nothing about signed attributes, so a signature made over the authenticated attributes is not tied to the content's digest or content type. In the same way, the PKCS#1 verifiers' description of accepted certificate encodings is vague. The verifiers should use the signer's own certificate and check that signed attributes hold the right SM3 digest and content type. They should report clear codes when attributes are wrong or missing, so that callers can rely on what a successful verification means.

Today the header says only that the PKCS#7 verifiers use "the certificate inside the SignedData", trusted as it stands. The parser's own description said it handed out the value of certificates [0] and walked the layout by position and shape. That was not tied to the SignerInfo's issuerAndSerialNumber. With several certificates present, the key used and the certificate handed out might not belong to the signer. Signed attributes were handed out whole and never checked. A message with signed attributes could verify without its messageDigest matching the content.

The parsing side is moving to strict DER reading. The parser now selects, among certificates [0], the certificate that the issuerAndSerialNumber names, and hands out that very DER. The verifier then checks the signature over the DER SET OF form of the signed attributes, not over their [0]-tagged form. It requires a messageDigest equal to the SM3 of the content, computed without Z, and a contentType attribute. I keep the parser itself out of the attribute checking ("not checked here"), so the verifier owns that policy. One alternative is to keep reading certificates [0] by shape and pick the first. That is what the current code suggests, but it is exactly the ambiguity I want gone.

I need to spell out the error codes. A digest or content-type mismatch gives VESK_ERR_FAILED. A missing, repeated or malformed attribute gives VESK_ERR_PKCS7_INVALID. The existing rules stay: the codes of ParsePKCS7Signature pass on, a bare OCTET STRING signature (type 0x000) does not parse as SM2, and an attached/detached mismatch gives VESK_ERR_PKCS7_INVALID. For PKCS#1, certificate reading now goes through ReadX509Bytes. PEM is used when the bytes begin with a PEM header line; otherwise the bytes must be exactly one DER certificate. I need to document that too, along with GetPublicKeyXYFromSM2Cert's codes passing on.

Tests should cover these cases:
- A message with two certificates where the signer's is not first: the right key is used and the right DER is returned.
- Signed attributes with a wrong messageDigest give VESK_ERR_FAILED.
- A missing or duplicated contentType gives VESK_ERR_PKCS7_INVALID.
- A correct attributed signature verifies.
- A DER certificate followed by trailing bytes is refused by the PKCS#1 verifiers, while a PEM one still reads.